When a session has a compiled plan that merges many formulas into one shared graph, each formula is still evaluated on its own. Subexpressions common to several formulas are recomputed for every formula and every instrument. I want `compute` to evaluate each instrument once over the merged graph, so shared nodes are computed once and their values are reused by every formula that reads them. Intermediate values should be freed once no later formula needs them. Memo cost must stay small for evaluations that touch only a few nodes of a large merged graph.

Today every `EvalContext` holds its memo as a `std::vector<std::optional<Value>>` with one slot per node of its arena. `evaluate` panics if `k` is past either the arena or the memo, returns the memoised value when the slot is filled, and otherwise computes the node and stores it. That is fine for a single formula, whose arena is small. It becomes a problem once I evaluate against the plan's merged arena. Each instrument gets a context over that arena, and nested contexts are built too, such as an instrument's nested cross-section input. Each of those would allocate and clear a slot for every node in the whole plan while touching only a handful of them. Memory and setup cost would then scale with plan size, not with work done.

I want the memo behind a small interface (`find`, `put`, `release`) with two representations, picked once from the arena size. Up to `kDenseLimit` (512) nodes it stays a dense vector indexed by node, as now. Above that it is an open-addressing hash table: Fibonacci hashing into a power-of-two table, linear probing, and `kEmpty` (`UINT32_MAX`) marking free keys. The table starts at 64 slots and doubles whenever an insert would push occupancy past half, rehashing the live keys. A sorted map would also work, but a flat probe table is cheaper on the hot path. The dense case keeps formulas exactly as fast as before. `evaluate` keeps its arena bounds check but no longer compares `k` against the memo size, because a sparse memo has no meaningful size.

`release` is what lets the session drop values after their last reader. It resets the value but leaves the key in place, so probe chains are never broken and I need no tombstones. `used_` counts keys, not live values, so released entries still count toward growth. That is acceptable because each node is released at most once per run. A released node reads back as absent, so the caller must not ask for it again, and the header comment says so. For a dense memo, `put` panics on an out-of-range index and `release` ignores one.

Around this, the header declares `NodeMemo` and switches `EvalContext::memo` to it. I also add `evaluate_into`, which evaluates an arbitrary node of a context and writes it like `evaluate_root` does. The session then works out per formula which merged node to write, stepping below a root `CS`/`CSScale`, plus which nodes to release after each formula. It can evaluate through one merged context per instrument. Other places that index `memo` directly probably need a look.

Tests should check that results from the merged path match per-formula evaluation, including formulas with a cross-section root. The sparse table needs coverage past 512 nodes and across several grow cycles, with values checked for survival after rehash. Colliding keys must probe correctly. `find` should return null after `release`, and an arena of exactly 512 nodes should still get the dense form.